pelto-cli can only turn one picture into one button per run: it takes IN and OUT and stops at the first problem. Users with a folder of pictures want to process them all in one go with `--out-dir DIR`, where a failing picture is reported and the rest continue. They also want to reuse settings through `--style` and `--save-style` files, and to have `--transparent` select only the picture's own transparency. The one-picture path must keep its current messages, usage text and exit codes, so scripts that use it today are unaffected.

Today `RunCli` does everything for one picture and reports as it goes. `OpenInput` builds the `BatchRun` from `options.params` and `options.threads` and opens `options.input`. `SaveOutput` reads `options.output` and `options.format`. Every failure is written straight to `err` with a "pelto-cli: " prefix, and sometimes the input name, and then an exit code is returned. Picks come from `options.picks` as `CliPick`. `bad_alloc` is only caught around the pick-and-make loop, so an out-of-memory during open or save goes up to `main`. None of this can be reused for a folder run. That run needs a different input, output and probably thread count for each picture, and it must not let one picture's failure or exception end the whole run.

I'll split the work into a part that processes one picture and a part that reports. `MakeButtonFile` takes the options plus an explicit input, output and thread count. Instead of printing, it returns a `PictureReport`: an exit code, the messages, whether they concern the input file (so the caller prefixes the input name), and whether the usage text should follow. `RunPicture` wraps it and turns `bad_alloc` into the out-of-memory text and any other `std::exception` into its `what()`. A batch driver then gets a result for every picture and decides for itself how to print and summarise. I considered passing an `ostream` into the per-picture function instead. But several pictures run at once in a folder run, and interleaved partial lines would be unreadable. Returning messages lets the caller print each report whole.

`RunCli` becomes a thin printer over `RunPicture` with `options.input`, `options.output` and `options.threads`. The output must match today exactly. Open failures put the input name before each message, which is why that flag exists, and so does the empty-picture message. The missing-pick case is exit usage with "at least one --pick X,Y,TOL is needed" followed by `kCliUsage`. An out-of-bounds pick keeps its exact text and exit usage, without the input name. Save errors and out-of-memory also stay without it. One difference is that out-of-memory during open or save is now caught inside the per-picture wrapper rather than in `main`, but the printed line is the same.

The style work changes where the settings live. Params come from `options.style.params`, and picks from `options.style.background`, which is an optional list of `BackgroundPick`. I treat an absent background the same as an empty one. So `--transparent`, which sets an empty list, leaves only the picture's own selection. If the picture has none, the usage error appears as before. The bounds check still runs before each `SelectBackground`, so a bad pick stops the run before any selection happens for later picks.

Elsewhere, `CliOptions` needs `style`, `outDir`, `saveStyle` and the `quiet` flag. `main` has to dispatch to `SaveStyle`, `RunBatch` or `RunCli`. The memory admission in the loader is being reshaped to compute a need rather than enforce it directly, probably so a batch can budget several pictures at once; I still need to check how `RunBatch` uses that. `SaveOutput` now takes the output and the optional `PictureFormat` directly, so the batch can pass a file name built from the input while still honouring `--format`.

Tests should pin down that the single-picture messages, their prefixes, the usage text and the exit codes are unchanged for each failure path. `RunPicture` should return a report rather than throw when an exception is raised. `aboutInput` and `usage` should be set exactly in the cases above. An explicitly empty background should fall back to the picture's transparency, or give the usage error.